When a handler shows a message box, the box is parented to whatever window Qt reports as active at that moment. That is often the wrong window, or none at all. This happens when the handler belongs to a window that is still waiting to be shown, or when another window is mapped afterwards and covers the box. The message box should belong to the window whose handler raised it, so that it stays on top of that window and is tied to it. It should fall back to the active window only when no such window is known.

Right now MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent. The dispatch machinery tracks handler depth and queues actions for after a handler returns, but it has no record of which window a handler runs for. So a box raised from a handler is attached to whatever happens to be focused. That may be a different window, or nothing if the handler's window has not been mapped yet.

I'll add an overload of dispatch that takes the source QObject. It walks up the parents to the first widget, takes that widget's window(), and pushes it onto a stack that mirrors nested handlers. MsgBox then asks for the innermost live window. I store QPointer entries so a window destroyed mid-handler reads as null, and the lookup skips those and moves outward. A source with no widget ancestor pushes null, so an outer handler's window is still used. If nothing is found, it falls back to activeWindow(), as before. A stack is better than one global, because nested handlers (a modal loop running inside a handler) have to restore the outer window when they pop.

Before choosing the owner, MsgBox should map any windows that are waiting to show, through Window::showWaitingWindows(). Otherwise the owner may not be on screen yet, or a window mapped later could cover the box. The connection sites still need to call the new overload with their sender. The modal window test should run inside a dispatch, the way the program does, so ShowModal is covered under a handler. A test should check which window owns the box and that the null fallback works.